A BitField that spans a whole 32-bit word gives undefined results. Its max() shifts 1 left by the full width, and mask() is built on max(), so both break. A full-word field should report all ones for both. That matters because such fields can describe whole registers or words, and the helpers are used in constant evaluation.

Right now max() computes (1 << width) - 1 on a std::uint32_t. Shifting a 32-bit value by 32 or more is undefined behaviour. In a constant expression that makes the compiler reject the evaluation, and at run time the result depends on the platform. mask() is max() << position, so a field {0, 32} inherits the same problem. Any field narrower than 32 bits is fine as it is.

I'll guard the width inside max() and return ~uint32_t{0} when width >= 32, keeping the existing formula for everything else. Fixing it in max() means mask(), and probably the other accessors built on max(), pick up the fix with no further edits. I could have switched to a 64-bit shift and truncated, but an explicit guard is clearer and stays constexpr-friendly. mask() with a nonzero position on a full-width field would still shift the bits off the top, but that field would not fit a word anyway. I'll reword the doc comment to call out the whole-word case. A static_assert should pin down that BitField{0, 32}.max() and mask() both equal 0xffffffff.